The headers, sources and tests are not laid out the same way. Trailing comments are padded with two spaces or aligned to different columns, and short declarations and calls wrap at a narrow width. The code should follow one consistent formatting style. Reviews should then show real changes, not whitespace noise.

In this header the trailing comments on the Volume members sit aligned several spaces past the code, and the one on preferencesFolder() sits two spaces past it. Other files wrap fromPosix at a narrow width and put one-line helpers like storedPath over several lines. Tests align column comments with extra spaces. I want one tool-driven style with a wider line limit, single-space trailing comments (still aligned within a block), and short functions kept on one line. Fixing things by hand would drift again, so I run the formatter over the whole project.

This is whitespace only, apart from clang-format off/on markers. The comment text, declarations and default values such as refNum = 0 must stay exactly as they are. In the tests, the QTest::newRow tables have hand-made alignment that the formatter would wreck, so I fence them with clang-format off/on markers. The test for this work is that the build and the existing tests pass unchanged.